Formatted writes are slower than they need to be in the most common cases. Every conversion rebuilds its flags, width and precision on every call, even when the format string holds no stars and the field is already known once the format is parsed. Plain "g" conversions such as "%0.15lg" of an ordinary decimal always go through the full general number formatter. Logging code does this constantly. The output must stay byte-for-byte identical to today's, including padding, signs and error results for bad star arguments. Only the cost per conversion should drop.

Today ResolveStars takes a WriteSpec and the argument list. On every call it copies minus, plus, space and zero into a Field and then pulls any star width, precision or count from the arguments. A conversion with no stars still pays for all of that each time it is written. The real writer also always hands the value to WriteNumberValue, which goes through the general formatter even when the answer is just the shortest digits of something like 0.1.

I want to settle a star-free field once, when the token is matched. MatchWriteToken can record in the spec whether the field is fixed and store the resolved field there. ResolveStars then becomes a small inline check: a fixed spec copies s.field and takes its count as the written value, or -1 when there is none. Anything else goes to the out-of-line ResolveStarArguments, which keeps the present body. I still need to confirm that -1 is what that body gives for an absent count. Because WriteSpec now holds a Field, the Field struct has to move next to WriteSpec. The fixing step should decline widths or precisions above kMaxFieldWidth, so those keep their current path and whatever it reports.

For g, I considered speeding up the general formatter itself. A narrower entry point is easier to check. ShortGeneral writes into a fixed buffer for normal values at precision 1 to 15 whose shortest digits fit that precision, and it returns 0 otherwise. The caller uses it only when s.form is 0 and the field leaves the text untouched: no width, no plus, no space. Minus and zero only matter once there is a width. Precision 0 means 1 and a missing precision means 6, so the caller maps both before the call. To write a string_view without a ConvText, WriteText gains a view overload, and the ConvText overload forwards to it.

Tests should compare the fast g path against the general path for zero, negative zero, subnormals, infinities and NaN, which must all fall through. They should also cover negatives, the switch to exponent form, precision 0 and the default of 6, and values whose digits need rounding. Star conversions, widths past the limit and negative star widths must keep today's output.